Every admin command currently declares its options one call at a time, a separate call for each valued option and for each flag. Setting up commands is wordy and repetitive. I want a way to declare several options in one go, each valued option still paired with its own "missing value" message.

Right now AdminArgs has value(name, missing), which adds a QCommandLineOption taking a value and records the missing-value message in missing_. It also has flag(name), which adds a plain option. Even occasionOptions calls value three times, once each for occasion, from and to. Option names are always literals, so taking const char* in an initializer_list and converting with QLatin1String reads cleanly at call sites. A small struct pairs each name with its message, and the message stays a QString so the occasion message can still use .arg(highest). I'm replacing the single-option calls rather than keeping both forms, so that only one way to declare options remains.

The callers elsewhere still use value and flag, and they all need a look and a move to the grouped calls. A test should pin down that each valued option reports its own missing message and that flags still parse with no value. An empty list should simply add nothing.